In the room-data view (Tmfdate), the upper element grid stores every edited cell the moment it changes. A bad value is reverted with a message, so the typing is lost. The lower grid of rooms and their compensation additions cannot be edited at all.

Both grids should take typing. A row's typed cells should be checked and stored together, either when the navigator posts the row or when the row is left. A refused cell should keep what was typed and name the cell. Unposted cells must not be silently lost when the view closes, another project starts or the program ends.

Today `elementCellEdited` acts on each `cellChanged` as it comes. It runs `editElement` on the stored row values, writes the row and saves at once. On an error it calls `showElementRow` to put the stored values back and shows the message. The navigator's Post button does nothing, and the comment says so. The lower grid has `NoEditTriggers` and its Post button is hidden. So the designer cannot fix an addition figure here, and a typo in the upper grid is thrown away rather than left for correcting. Storing per cell also means a row is saved half-typed: its area and loss get recomputed after each cell's change, not once over the whole row.

I want the data-aware grid behaviour of the forms. Each grid holds its typed cells per row in a small struct: the grid row plus a map from field to text. `cellChanged` only records the cell. If the designer starts typing in another row first, the held row is posted before the new one is recorded. Posting validates each typed cell as the room form's box for that field would. For the element grid, `NumarInc` takes a count; `TempI`, `VariatT` and `Qt` take any number; other numeric element fields take a size. For the addition grid, everything except the room name and column is a size, except the orientation addition, which may be below zero. `zp::cellNumberProblem` and `CellNumber` from numberbox probably give that check. It needs a look to confirm their meanings match this use.

For elements, `editElement` is then chained over the typed cells so the derived areas and loss follow. A refusal reports the caption, which is the column title and the line number, and returns false with the typed cells kept. The write and save sit in a try block that reloads the table and rethrows. That way a failed save leaves no half-stored row in memory, while the typed cells survive.

Posting has to happen wherever a row is left or its data is used. The grids' `canSelectCell` hooks refuse to leave a typed row whose post fails. Choosing a room row re-filters the element grid, so it posts both grids. Navigator moves post first. Post itself posts. Delete drops the typed cells of the row being deleted. `FormActivate` posts before re-reading, so returning from another window does not wipe the cells. Simulation and the two print buttons post the grid they depend on. `done` ends any open editor and refuses to close if either post fails. `forgetRows` clears both typed rows.

The guarded variant, `postGuarded`, is used inside selection callbacks and `done`. There a thrown save error must become a shown message and a "no" rather than escape.

For a project switch or program exit I register an unsaved-work question through `core/menuwiring`. It names the room of the pending row and returns empty when nothing waits or the form is hidden.

Tests should pin these things down:
- Typing no longer stores by itself; the navigator's Post stores it, with area, calculated area and loss following.
- A bad value shows the message, and the cell keeps "abc" instead of the old value.
- Correcting it and posting again stores it with no second message.
- The cell editor opens through F2, a double click or typing over the cell, and leaving the row by key posts it.
- The addition grid now accepts edits and refuses a negative size but not a negative orientation.